Two archive checks in the console misjudge files. Testing a self-extracting archive (a .exe) with -t is refused as not readable, although the explorer can list its members. Restored bytes that merely begin with a valid TAR header count as an archive even when the name is not .tar, yet the explorer recognises a TAR only by its name. Both paths should match what the explorer can actually open.

Today `IsTarHeaderBlock` is a public helper in the tar console that takes a `string_view`. It checks that the block has at least `tar::kBlockSize` bytes, computes the unsigned and signed header sums and compares the stored octal checksum against either sum plus 256, with an all-zero sum rejected. Two places use it: `LooksLikeTar`, and `HoldsArchive` in the stream code, which calls it on the first restored bytes. The cause is that `HoldsArchive` reports a TAR from content alone, although the explorer recognises a TAR only by its name, and the name is checked before this point. So I drop the TAR check from `HoldsArchive` and keep only the ZIP and ARJ signatures, which the explorer does recognise whatever the name. Separately, `TestArchive` gains a case-insensitive `.exe` name check so that -t accepts self-extracting archives.

With `HoldsArchive` gone as a caller, `IsTarHeaderBlock` has only one user left. I fold it back into `LooksLikeTar` instead of keeping it exported. I read into a plain `std::uint8_t` buffer, which removes the `reinterpret_cast`, the `<array>` include and the header's `<string_view>` include. The logic must not change: a short read returns false, an all-zero block returns false, and either checksum variant is accepted. I still need to search for other callers of `IsTarHeaderBlock`. Tests should pin down that `LooksLikeTar` accepts a .tar name and a valid header without an extension and rejects short or zeroed files. They should also check that `HoldsArchive` no longer accepts TAR header bytes, and that -t accepts `X.EXE` but not a file named exactly `.exe`.